Loading a workbook from disk is moving off the book model and into the engine's loading entry point, and the real-file tests in this suite still call the loader as a method on the book. These tests should load their .xlsx fixtures through the engine's loader instead, the way other callers will. That way they keep building once the model no longer does its own file reading, and they cover the load path real users take. What each test checks must not change: the member listings, the table details and the scenario attributes.

Each test here builds a TXLSBook with xls::Engine() and then calls book.LoadFromFile on a fixture path. That happens in three places: Members_MatchOpenpyxl with File(".xlsx"), and TableFormulaStyleFlagsAndScenarioAttributes twice, once for openpyxl-members.xlsx and once for libreoffice-scenarios.xlsx into a second book called calc. File loading now belongs with the engine, as a free function xls::LoadFromFile(book, path) declared in xls/engine/xlsfileload.h. Probably the point is to keep the model from depending on file and package reading. So these call sites need to move, and this file needs that header.

I could leave a forwarding member on TXLSBook so the tests compile unchanged. That would keep the coupling the move is meant to remove, and the tests would exercise a shim rather than the real entry point, so I won't. Whether the member is removed outright or only deprecated still needs a look. Either way the tests should use the free function. The change here is mechanical: the book goes in as the first argument and the path is unchanged. The only thing to watch is the second book named calc, which has to be passed as calc and not book.

The same rewrite is needed in the other real-file suites: the .xls tests (including the password, sparse-file, progress and damaged-record cases, where LoadFromBytes becomes xls::LoadFromBytes), the .xlsx cell, object, search and damage tests, the number-format tests and the views tests. Every assertion stays as it is. The members diff should still come out empty. Column 4's totals-row formula should still be SUM(SalesTable[Bonus])*2, with FShowFirstColumn set and a non-null colour-filter DXF. Calc's file should still give two scenarios with the first one locked. Those unchanged expectations are what show that the new entry point loads exactly what the old one did.